Signing in with the ASSY code, typed in any case, should still route to the assy screen but should no longer carry "ASSY" along as the extra value the routing test checks. The routing expectations need to match this, while GREENSPOT keeps carrying its code.

In TestSignIn::routing_data each row gives the typed code, the screen it should route to, and a third expected value. UNLOAD, STATUS and STOCK already expect an empty third value. ASSY and lower-case "assy" currently expect "ASSY", and GREENSPOT and "GreenSpot" expect "GREENSPOT". The assy screen is no longer meant to receive the code, so both ASSY rows should expect an empty string. Routing itself does not change: both still go to "assy", which keeps case-insensitive matching covered. The greenspot rows stay as they are, which pins down that only assy drops the value.

Rather than deleting the ASSY rows, I keep them so the test still shows that assy is reached and gets nothing extra. I also need to drop the enter and inFocus helpers from the shared test support file. They probably served only assy-specific checks that go away with this, so I still need to confirm nothing else calls them before removing them. The production routing code has to pass an empty value for assy, so that the data rows describe the real behaviour.